The simulator can't be asked what it is. A real unit on the line often answers Modbus function 17 (report slave id) and 43/14 (read device identification), and the client has code that sends those requests and decodes the replies. Against the simulator that code can't be exercised end to end. Each simulated unit should answer both functions from its own register file, giving its device type and firmware version the way the register tree shows them. Identification and scanning can then be tried without hardware, and unknown or malformed requests should get the proper Modbus exceptions.

Today `TSimDevice` builds a register mapping from the tree: values are encoded by type, reads of R0 are counted in "Licznik pomiarów", and `RunCommand` zeroes that counter. Nothing in it knows functions 17 or 43, and it keeps no text that would describe the unit. A request for either function can only fall through to whatever the transport does with an unknown function, probably an illegal-function exception. The cause is simple: the device keeps no identity, and nothing builds the reply.

I take the identity from the registers the file already has. While walking the tree I keep the first "Typ urządzenia" and "Wersja oprogramowania" that carry a value. I use their stored text rather than the encoded register bytes, so the answer matches what the tree shows (e.g. "$0502"). I cut trailing spaces, convert the text to Windows-1250 and cap it at a fixed `kMaxIdentityText` of 64. The cap keeps a 43/14 reply with vendor "vyx sim" and two full objects well under 256 bytes. One quirk: I only fill a field while it is still empty, so an empty first value leaves room for a later register of the same name.

I could answer these functions in Sim.cpp, but the device is the part that knows its registers, and the header insists it knows no transport. So `AnswerIdentity` takes raw request bytes that already have a good CRC and writes a complete frame, CRC included, into a caller's buffer. It returns 0 for any other function, so the caller can hand everything else to the normal path. The 17 reply is the byte count (2 plus the type length), the unit's own address as the id, 0xFF for running, and then the type text. For 43 I play a basic-objects, stream-only device with conformity 01, no "more follows" and next object 0. Read codes 1 to 3 all return every object from the one asked for up to 2, and the object count is 3 minus the first.

The exception order matters. A MEI type other than 14 gets exception 1. A wrong length or a read code outside 1..3 (individual access, code 4, among them) gets 3. A starting object above 2 gets 2. For 17, any length other than 4 gets 3. The length check has to short-circuit before bytes 3 and 4 are read. Elsewhere, the header needs the declarations and its comment. Sim.cpp needs the units, their `:noident` form and `--no-ident`, and its usage text. The fuzz harness should learn to check these requests and hand a reply to the decoder.

A test should pin the exact bytes and CRC of a 17 reply and of 43/14 replies starting at objects 0 and 2. It should also cover each exception code, trailing-space trimming, the Windows-1250 conversion of a Polish letter, the 64-byte cap, empty fields when the registers are missing, and a 0 return for an ordinary read.